When a picture is exported to a path inside a folder that does not exist, the error the editor shows does not say that the folder is missing. The message should name the file and the missing folder and tell the user to create the folder or choose another one.

Today the atomic writer makes its temporary file with mkstemp in the target's parent folder, or in "." when there is no parent. If that fails, it throws a FileError carrying only the file name and errno. With ENOENT the message reduces to "was not found", which misleads when the file is being created and only the folder is absent. I'll keep the errno-based messages. I'll add a way for FileError to record the missing folder, and have the writer use it only when mkstemp reports ENOENT and the folder really does not exist. The error number stays ENOENT, so callers that inspect it are unaffected.

The folder checked is the parent of the resolved target, so a link pointing into a missing folder should name that folder and not the link's own folder. A relative path with a missing leading folder also has to work. The low-level test covers all three cases and checks that no temporary files are left behind. The export test should run a second export to "gone/pump.png" and expect the full folder message after the existing wrong-extension message.